Within one copy or move job, a later item can replace something an earlier item of the same job just wrote. Two sources with the same name going to one destination, or a folder merge followed by a same-named file, end with the earlier result silently overwritten or offered for overwrite as if it were old data. What this job wrote should never be replaced by a later item of the same job. This must also hold on FUSE and network file systems, whose inode numbers and flushes cannot be relied on.

Today the engine keeps per-job state such as readyFolders_, failedFolders_ and cleanedFolders_, a set of (dev, ino) pairs. It keeps nothing about what it has itself written. resolveCollision receives the source as a path string along with both lstats. So a destination that an earlier item created looks like any pre-existing file, and the replace path can run over it. I want collision handling to ask first whether the name in the target folder was written by this job. For that, resolveCollision needs the source as its folder and name, in the same terms transfer already uses, rather than a rebuilt path.

I record written files and links, plus folders this job made, by identity, using a new pair alias for dev and ino. I record their paths as well. Identity alone is not enough. On FUSE and network file systems an unchanged file may get a different inode number, so the per-device FileSystemTraits decides whether identity can be trusted or the path has to serve. Those traits come from statfs on an open descriptor. I cache them per dev_t so each device is probed once, and traitsOf looks them up for a folder. A Folder also gets an ours flag: a folder made, or moved in whole, by this job makes everything under it the job's own, with no per-entry lookup. The "cannot place a temporary without replacing" finding behind CopyOptions::exclusiveOnly depends on the device, so I keep it per target device too, not per job.

All the new sets and maps must be cleared in run alongside the existing state. Tests should cover the following. Two sources with one name into one folder leave the first copy intact. A merged folder's contents survive a later item. A job on a file system without stable identity still recognises its own output by path.